A `pfhost run` today can only put its outputs where the graph's paths say, relative to the working folder. There is also no way for another program to follow its counts except by reading the human progress line on standard error. Users want `pfhost run --output-dir DIR`, which puts the nodes' relative output paths under DIR and writes run.json there too. They also want a file descriptor that receives the counts while the run goes, so wrappers and batch tooling can place outputs and watch progress.

RunGraphSpec currently takes the common options, the spec, the overrides and a progress flag. It builds a RunMonitor on stderr with only `progress`, and it writes run.json into each folder in `run.outputs`. Nothing carries an output folder or a machine-readable counts channel. I want to add both without disturbing callers such as the merge command or the batch command I'm declaring here. So I group them in a small RunTargets struct, with an empty `outputDir` and `progressFd = -1`, and pass it as a defaulted last parameter. A struct keeps the signature from growing by one positional argument for each new knob. The defaults mean existing callers keep today's behaviour, with paths relative to the working folder and no counts fd.

Inside RunGraphSpec, the folder has to be created before anything runs, and a failure there should end the run as an error. The graph is then told the folder, the monitor gets the fd through its `countsFd` option, and run.json also goes into the output folder alongside the nodes' reported folders. I probably need to de-duplicate when a node's folder is the output folder itself. The run command should reject an fd that isn't open before starting, with exit code 2. Tests should cover that relative node outputs land under the folder and that run.json appears there. They should also check that an empty folder leaves behaviour unchanged, that a bad fd is refused, and that counts arrive on a pipe fd.